The quotes list view still carries the whole chart feature inside itself. That includes the chart command table, the handlers for getting, comparing and refreshing charts, technical charting, the chart window, the list of charts that could not be written, and the count of unwritten charts. Summary, trade, alert and options each already have their own command target in their feature's ui/ folder, and the view only asks them. Charts should work the same way, with the view only answering what the chart commands need to know about the list. The menus and their enabling must behave exactly as before.

Today CTavrinView routes three command tables of its own: view, portfolio and charts. The chart table is backed by a cluster of member handlers: OnGetChart, OnCompareCharts, OnRefreshGraphs, OnTechnicalCharting, OnGetSelectedTechCharts, OnGetAllTechCharts, RequestTechChart, OnShowCharts and OnOpenChartFolder, plus two update handlers. The view also holds a QPointer to the chart window, a CChartFailures collection, and a counter m_nUnwrittenCharts, and it reacts to chart write outcomes through OnChartNotWritten and OnChartWrittenTo. Every other feature lives in its own command target, and FeatureTargets hands four of them to the routing. So charts are the odd one out, and the view header drags in QPointer and ChartFailures only for them.

I'll give charts a command target of their own, CChartViewCommands, held as a unique_ptr next to the others and built in the constructor from the document, the feed and the view. It goes first in FeatureTargets, which grows to five entries. That keeps the order in which chart commands are asked close to before, since they used to be in the view's own tables, checked ahead of the features. Dropping ChartCommands from the view's table list and from the header follows. The failures, the unwritten count and the window pointer move with it.

The new target still needs a few things from the list. Rather than pass it the whole view, I'm having the view implement a narrow interface, CChartListHost. It covers SelectedTickers (already public, now an override), FirstSelectedTicker via GetSelectedTicker with -1, SelectedRowCount, RowCount, ChartParent (the host's window, else the view's own window), and HoldUpdateText. HoldUpdateText sets m_strHeldUpdateText and writes it to the update pane. That text stays in the view, because the clock tick and ReleaseUpdateText still use it. Going through the interface keeps the dependency pointing one way, and it lets the chart commands be driven by a fake list in a test.

Two callbacks from the feed arrive at the view as a CQuoteFeedObserver: OnTechChartPage and OnEmptyReply. The view stays the observer and just forwards OnTechChartPage to m_pCharts, as OnSummaryPage already forwards to the summary target. I still need to check what OnEmptyReply should forward. ChartWindow() probably has to ask the chart target now that the pointer lives there.

Some state changes on document change. OnInitialUpdate used to clear the failures and refresh an open chart window, because a new portfolio may use another chart folder. That becomes a single m_pCharts->OnDocumentOpened() call, placed after ReleaseUpdateText and OnSelectionChanged, where the old code refreshed the chart window. The ID_VIEW_REFRESH entry borrowed OnUpdateRefreshGraphs for its enabling. Since that handler leaves the view, the entry enables directly on RowCount() > 0, which keeps the rule of needing at least one row. The includes of ChartWindow.h in the source and QPointer and ChartFailures.h in the header can go. The forward declaration of CChartCommands goes too, because nothing in the view names it any more.

Tests should pin down a few things. Refresh Prices is disabled on an empty list and enabled with rows. Compare Charts still needs more than one selected row. A chart write failure still holds its text in the update pane until the next command. After opening another portfolio, the failure list is empty and an open chart window shows the new folder.